When a user's settings folder holds ZelphoConfig.rsd as a symbolic link whose target no longer exists, the settings folders hand back the administrator's program folder to read it from. The user's own entry should still count as theirs, so a broken link in their folder must not silently switch them over to the administrator's configuration.

folderToRead picks the user's own folder when the file is there, the program folder when only the administrator has one, and the user's folder when neither has it, since that is where it will be written. The existence check probably follows symbolic links, so a link pointing at a missing target looks like no file at all. With an administrator's copy present, the user then gets the program folder, even though they clearly put something in their own place. I want the check on the user's side to count the directory entry itself. A dangling link stays the user's, and reading it will then fail or come back empty rather than quietly taking the administrator's settings. I will leave the program-folder check as it is, since only the user's entry decides precedence.

In the test, the inOwn flag becomes a three-way choice: no file, a real file, or a dangling link. The new case creates the link with QFile::link towards a path in the temporary directory that is never created. It asserts that the link was made, so a platform that cannot create links fails loudly. The program folder gets an admin file, and the test expects the own folder back. The existing cases stay as they are, just moved to the new choice.